The service's state types (the signed-out reason, the account, the upload, the Logs folder and probably the problem) each keep a public `value` variant. Every caller reaches into that member, and Account and Upload each carry their own copy of `get_if`/`is` helpers. These tagged-union types should share a single interface and be assignable directly from one of their alternatives, so code stops depending on the raw variant field. That interface and the existing equality semantics must hold for every type.

Right now each of these structs holds a `std::variant` named `value` with a default alternative. Account and Upload define small `get_if<T>()` and `is<T>()` templates over it, while Folder, Problem and SignedOutWhy are read with `std::get_if`/`std::visit` on `value` directly. Tests and snapshot builders write `s.account.value = ...`. I want to move every one of these types onto the shared `errors::OneOf` wrapper. The nested alternative structs will live in a `...Kinds` base so names like `Account::SignedIn` still resolve. `using OneOf::OneOf` will bring in the constructors, and an explicit default constructor will keep today's defaults: SignedOut for Account, Off for Upload, NotFound for Folder. I'm choosing this over a small local mixin because the project already has the wrapper in errors.h, and a single shared type ends the duplicated helpers.

In this file the visits become `std::visit(..., kind())`, and the `std::get_if<...>(&value)` calls become the member `get_if<T>()`. That includes `without_progress`, which takes a mutable pointer through `s.upload.get_if<Upload::Active>()`. That call needs a non-const overload on the wrapper, and I still have to check one exists. Defaulted `operator==` on Account, Upload and Folder now compares the Kinds base too, so each Kinds base needs its own defaulted `==`. Folder's path comparison has to keep going through the custom `NotFound`/`NoLogsYet` equality. The tests switch to assigning the alternative directly. They should confirm that the menu and support text come out exactly as before, and that default-constructed snapshots still start signed out, with no upload and no folder found.